Saving a note from the app writes over its file without checking it, so any edits another program made to the file, or the file having been deleted, are silently lost. Updates should detect outside changes and refuse unless the caller explicitly chooses to overwrite.

Today update_note looks up the stored note and writes the new content straight to its path with atomic_file::write in Replace mode. It then updates the row and links. Nothing compares the file against what the manager last stored, so text written by another program is clobbered. The note's content_hash is already on the row, so before writing I can read the file's bytes and compare Note::compute_hash against it. A mismatch, or a file that is gone (ENOENT or ENOTDIR), becomes VaultError::changed_on_disk. Other read errors stay Io. The caller chooses the behaviour through a defaulted parameter: Refuse by default, or Overwrite to write anyway. I am not silently merging, because only the caller can decide.

The existing missing-folder test has to change. Its first update is now refused as changed_on_disk("gone/note.md"). Only with Overwrite does the write reach the missing folder and fail as Io. In both cases the row must keep its old content.